The station simulator stands in for real hardware, but today it gives no view of what happens on the line. When a program misbehaves against it, I can't see speed changes, which stations were called, when NAKs went out, or whether a download arrived intact. The simulator's check on inter-message pauses also has a fixed allowance that can't be tuned, so slower or jittery hosts trip it. I want an optional printout of line activity and a user-settable pacing tolerance in milliseconds, with the default unchanged.

Right now main builds a StationSim from options for the directory, COM number, pager, station list and fault modes, plus a flag to stop when stdin closes. It opens the sim, prints the link path and slave path to stdout, then runs until a signal arrives. Nothing else reaches the console, and the pacing check takes no value from the command line. I am adding two options. The first is --pacing-tolerance, in milliseconds, defaulting to "0.5". I parse it with toDouble and store it in settings.pacingToleranceMs. I reject a parse failure or a negative value with a message and exit code 2, matching how the other bad arguments are handled. Zero stays valid, meaning strict pacing. StationSim's settings struct needs the new field, and the code that judges pauses has to read it. That needs checking in the sim itself.

The second is --line-events. Rather than filling StationSim with print statements, I plan a separate LineEvents observer that takes the sim and the out() stream and listens for what the sim reports. The sim stays free of output concerns, and nothing is printed unless the user asks for it. StationSim probably needs signals for speed changes, station calls, NAKs and download digests if it doesn't already emit them. I create the observer only after open succeeds and the link line is printed, so events follow that line. I allocate it with new and never free it, since it lives as long as the process.

Tests should check that a negative or non-numeric tolerance exits with code 2. They should check that the default behaves as before. They should also check that with --line-events, each kind of event prints a line after the link line.